The interpreter's token classification and parsed-expression fields should use the project's new names: TokenType with a type field, and Tokens, Priorities and TokenOrder. The evaluator also needs a clear way to find the nearest non-empty cell on either side of a position. Results must not change.

Today the evaluator's operator case takes a TokenKind. Its working cells live in m_cells, and it reads expression.tokens and expression.order. The token header is renaming the enum to TokenType, the Token field to type, and the ParsedExpression members to Tokens, Priorities and TokenOrder. The tokeniser then reuses the name TokenKind for its private None/Name/Number accumulation state. So every use in the evaluator has to follow: applyOperator now takes a TokenType, applyArithmetic switches on it, and prepare and run read the new member names. I am also renaming m_cells to m_Cells to match, and I will check every use in the evaluator's source so none of the old names remain.

While I am in the header, I am declaring two lookups, NextToken and PrevToken, that return the nearest non-empty cell after or before a position, or 0 when there is none. Positions are 1-based. prepare leaves argument-separator (Empty) tokens as empty cells and does not enter them in the start set. So both lookups must skip those cells, and they must stop cleanly at either end of the list, where 0 serves as the "none" result because no position is 0. Their bodies still need writing. Tests should confirm that evaluation results stay the same after the rename. They should also cover the lookups at the first and last positions, and across runs of empty cells.